Dragging the colour picker repaints more than it should: whatever lies beneath each text box repaints along with it. The boxes also cut off the longest system colour names. The boxes should redraw only themselves and show those names in full, like the classic control.

Right now the TextBox constructor sets text margins of -1 on each side to imitate the classic box's one-pixel margin inside its border, which is written against Qt keeping three. With the application now switched to the flat "Windows" style, Qt's own margin is two pixels, and the longest system colour names get clipped. So the margin should be -2 on each side, which puts the text right inside the border. The box's panel fills its whole rectangle whether or not it has a border, so nothing under it needs to repaint when it does. Setting Qt::WA_OpaquePaintEvent tells Qt exactly that. ScrollBar gets the same attribute for the same reason.

I prefer that attribute to autoFillBackground, because the panel already paints every pixel and a second fill would only cost time on every picker move. The drag test should treat a control that sets WA_OpaquePaintEvent or autoFillBackground as hiding what lies beneath it. A changed control that is not opaque still lets its area count as see-through, where repaints beneath it are allowed. The test should also log Change on each text box and scroll bar, so that a control whose content was written still counts as rightly repainted even when it ends up looking the same.